Auto root polarity gets some plates wrong. On light-box photos the box is dimmer around the plate than under it, so the plate is taken for one lit from the front. The roots are then segmented as bright on a dark ground, although they are dark, and the measured plants come out wrong. The seedlings' leaves usually show the truth: in shadow against a lit ground they are darker than their surroundings. Auto should trust what the leaves show and fall back on the light around the plate only when the leaves say nothing. Dark roots should then start cleanly below each seedling.

Today SegmentRoots settles Auto polarity before Segment ever runs. With a plate it asks BacklitPlate, which judges from the light around the plate box, and turns Auto into Dark or Bright. Without a plate, and in SegmentRootsInArea, Auto reaches Segment, which calls the roots dark when the mean grey of the inside region exceeds 140. BacklitPlate looks only at surrounding light, so a light box that falls off toward its edges is read as front lighting and the roots as bright. That is the failure.

The better evidence is already at hand inside Segment, because FindLeaves runs there. A leaf in front of a backlit ground is in shadow and darker than the ring just outside it. A leaf on a dark ground catches the front light and is brighter. So I want Segment to decide Auto itself. It compares the grey of the leaves (within inside) against a ring around them, between the root-width dilation I already compute as nearLeaves and a dilation of twice the root width, also limited to inside. I use LeafLevels and ShadeOf for this, and I still need to check that their definitions and the LeafLight and PlantShade types match this use. Only leaves of at least leafArea count, so I move that value, max(6, rootWidth²), up from the seedling loop and share it. Darker means dark roots and Brighter means bright roots. When the answer is Unknown, because there are no leaves, too small ones, or no clear contrast, Segment falls back on a flag passed in from the caller.

That flag is new in Segment's signature. With a plate, the caller passes BacklitPlate's verdict, computed only when polarity is Auto, and no longer rewrites polarity. Without a plate, and in SegmentRootsInArea, the old mean-above-140 rule becomes a small helper about a light ground, passed as the flag. In SegmentRootsInArea the mean is taken over grey(rect), which matches the old mean over an all-255 region. In plate-less SegmentRoots I take the mean of the whole grey image. That is probably the same as before if rect spans the picture, but I should check. I reject the alternative of a better BacklitPlate. Light around the plate is the very thing that misleads here, and the leaves sit right on the plate.

One more issue comes with dark roots. A shadowed leaf blurs into the light ground at its rim, loses its green there, yet stays as dark as a root. Subtracting only the leaves from the mask leaves that rim as a short false root start. When dark, I subtract nearLeaves instead, so roots begin a root's width below the leaves. For bright roots a shining leaf fades into the dark ground, and subtracting the leaves alone stays right.

Explicit Dark or Bright polarity is untouched: dark is true exactly for Dark, and the flag is ignored. Plates whose leaves go unfound still behave as before through the fallback.

The test should use a real light-box photo whose surroundings would fool BacklitPlate. It should require that the measurement succeeds and that the background used is Light. It should also check that root tops near the top of the picture lie within 40 columns of each of the five seedlings' hypocotyls, and nowhere else. No plant should carry the low-contrast or implausible-length flags, and none should exceed the plate's length. Stray starts at a leaf rim or bright-root tracing would break these checks.